The scripting runtime stops any single script call that runs too long, but a level tick can still stall when many timers, hooks and script threads each stay just under that limit. A script's memory use is unbounded. Lua finalizers (`__gc`) run outside the budget, even while a state is closing. When a hook or timer fails, the player sees only "LUABIND EXCEPTION: lua runtime error", with no message or line.

The wanted outcome:
- All script work in one tick has a shared limit.
- Each state's heap has a ceiling.
- Finalizers count against the budget.
- Failing hooks and timers print their actual Lua error with a position.

Today every call from the program into Lua is wrapped in `BudgetScope`. On the outermost call it resets `instructionsLeft` to `instructionBudget`, and `luaCountHook` subtracts the hook count until the budget runs out. That bounds one call, not a tick. A level with many timers and hooks, each well under the per-call limit, can still take far too long per frame. States come from `luaL_newstate`, so their heaps grow without limit. Finalizers escape the hook entirely, because Lua disables hooks on the collecting thread while it runs `__gc`. In `callStored`, a failed `lua_pcall` is reported only through `luabind::error`, which prints the generic line and drops the message.

For the tick limit I want a per-state `TickBudget` keyed by the main thread. `beginTick` refills it, and `Level::update` calls that at the start of each tick. `BudgetScope` takes a flag so that only tick work draws on the tick budget: `callStored` and `resume` set it; `executeString` and closing do not. The count hook decrements both counters, and when the tick budget runs out it marks it spent. The destructor then prints a different line, saying scripts are paused until the next tick. Once the budget is spent, the rest of that tick is skipped:
- `callStored` returns false.
- `callProtectedBoolean` returns true, so a skipped timer counts as kept rather than dropped.
- `resumeThread` parks the thread with zero seconds, so it wakes next tick. This needs the sleep-handler half of `resume` split out into `park`.

`tickSpent` answers false while `callDepth > 0`, so nested calls inside a running script are left to the hook. `closeState` must erase the state's entry and clear `tick` if it points there, or `tick` is left pointing at an erased entry.

For memory, I replace `luaL_newstate` with `lua_newstate` and my own allocator, with a `Heap` per state counting used bytes.
- The ceiling applies only while a `CeilingScope` says so, that is, while scripts run. The program's own pushes before a `pcall` happen with no protected call around them, so refusing one there would hit the panic path. That is also why I install a panic function that at least prints the message.
- A null block means `oldSize` is a type tag, not a size, so it counts as zero.
- Shrinks never fail; if `realloc` refuses a shrink, I return the old block.
- The subtraction is arranged so it cannot overflow when `used` is already past a lowered ceiling.

Finalizers are harder. I could try to re-enable hooks inside GC, but the hook state is internal to Lua. Instead, a wrapped `setmetatable` replaces any Lua `__gc` with a C closure, `luaFinalizer`. That closure runs the original on a fresh thread, which has its own hooks, under a `BudgetScope`. A script may put a new function into `__gc` later, so I keep such metatables in a weak-keyed registry table. I wrap them all again after each finalizer runs and just before `lua_close`. `lua_close` itself is wrapped in a `BudgetScope`.

For error reporting, `callStored` pushes a message handler below the function, which is why the stack check grows by one. The handler prefixes the innermost Lua frame's position when the message does not already start with it, because errors raised by bound functions carry no position. The detail is printed as a "LUA ERROR: " line after the LUABIND line. While I'm here, `getLevel` and `printThroughLua` should fetch globals raw, so that a metatable on `_G` cannot run outside a protected call.

Existing tests need the extra "LUA ERROR:" line in their expectations: failing calls, the boolean cases, the budget case, and the hook test. New tests should cover:
- the tick message appears once and the skipped tick resumes on the next one;
- a lowered ceiling produces "not enough memory" while the game continues;
- an endless `__gc`, including one run at close, is stopped.